Today an exercise's instruction has nothing shared to call when its part is over. There is no common step that plays the closing speech, shows the keyboard and mouse with the flashing space bar, and then closes the instruction when Space is pressed. Each exercise's instruction needs this same ending, and it should be overridable so tests can record that it happened. The ending must not appear if the player has already left the instruction with Esc or F12. In that case the speech would ask for the space bar over the next screen.

Right now IMApp has ShowInstruction, which puts the "Справка" help page into a container, and that page closes itself after five seconds. Exercises show their own instruction bodies, but there is no app-level hook for the end of an instruction. That leaves the closing speech, the keyboard-and-mouse pictures and the Space-to-close behaviour with no common home. I'll add a virtual EndInstruction(container) next to ShowInstruction. It delegates the visuals and speech to a shell helper, ShowInstructionEnd, and then connects a key-down handler that closes the container on VK_SPACE and clears instructionRunning. Making it virtual lets the test's RecordingApp count calls and remember the screen before passing on to the base.

The edge cases decide the shape. If Esc or F12 has already started closing the instruction, instructionRunning is false and I return without doing anything. Otherwise the speech would play over the next screen and the pictures would vanish with the container. More than one closer can see the same key-down: a repeated instruction's any-key closer may already have closed the container. So the Space handler holds the container through a shared ControlRef and checks Live() before closing. Wrapping the handler in TrackControl ties it to the container's life.

Tests should check three things. EndInstruction is called once, with the instruction's container. Space closes the container and clears the flag. After an early Esc, nothing is shown or spoken. The tests will need to step the clock past the speech, so the playback-thread settling moves from the sound fixture into HeadlessProgramTest as SettlePlaybackThreads and AdvanceAndSettle, so the game tests can use them.